The trailing comments in the DrawItem struct don't line up. The first three members put their comments in one column and the rest use another, so the struct is harder to scan. The comments should sit in a single column, and this touch-up should not change any behavior.

In DrawItem, the comments on element, bitmap and transform start in a column just after the transform declaration. The later members, transparent, luminous and mask, have their comments further right, at a column set by transparent's longer declaration. As a result the block has two comment columns. Nothing else about the struct is wrong. The members, their defaults and the Kind enum stay as they are, and only the whitespace in front of the first three comments changes so that they line up with the others. I am moving the short lines out to meet the long ones, not pulling the long ones in, because that keeps the edit to three lines.

This looks like formatter-driven cleanup. Elsewhere, PanelWindow's comment spacing gets tightened, and some wrapped expressions in the drawing code are joined or rewrapped to a wider line limit, so those probably belong to the same reformat. Since this is purely whitespace, no test is needed. A build is enough to confirm the struct still compiles unchanged.